Saving a file only works when the whole new content sits in memory as one buffer. That rules out content too large to hold in memory, even though the save already does the careful parts: it follows trusted links, replaces through a temporary file beside the target, falls back to writing in place, and reserves room first. Callers need the same save when the content is produced piece by piece straight into the file. Callers that gather content on disk before it goes into the target also need the same kind of temporary file beside it, one they can read back as well as write.

Today `SaveFileReplacing` takes a `std::string_view` and hands it down unchanged to `Replace` and `WriteInPlace`, and both call `WriteAllBytes` on it. The bytes only matter in two ways. Their length sets the room that `WriteInPlace` reserves with `calls.allocate` and the length it cuts the file to with `ftruncate`. Their content is what gets written into an open descriptor. Everything else, meaning link following, the `stat`, the directory and non-regular checks, the `access` check and the temporary-then-rename path, never looks at the bytes. So the buffer requirement comes from the signature and not from anything the logic needs.

I want to split those two uses. The size becomes a plain `std::uint64_t`, and the content becomes a callback that receives the open descriptor and returns 0 or an errno. That matches how `WriteAllBytes` already reports, so `SyncClose` and the failure paths take the result as they do now. I considered passing a source descriptor to copy from, or a chunk iterator. Both pin down one way of producing data, while a `std::function<int(int)>` covers either. `SaveFileReplacing` then becomes a thin wrapper that passes `bytes.size()` and a lambda calling `WriteAllBytes`, so its behaviour stays as it is. In `WriteInPlace` I convert the size to `off_t` once, as `length`, and use it for both the allocate and the truncate.

The writer runs only once on each path. In `Replace` it runs on the temporary's descriptor. If creating the temporary for an existing file fails with EACCES or EPERM, the fallback goes to `WriteInPlace` before any writing has happened, so the writer still runs only once. If the writer fails, `SyncClose` reports the first error and the temporary is unlinked, the same as a failed `WriteAllBytes` today. One thing the caller has to get right is that `size` matches what the writer actually puts in. In place, the file is reserved and truncated to `size` whatever was written, so a writer that writes less would leave a tail the caller did not write. The header comment needs to say plainly that `write` puts exactly `size` bytes. On the replace path the size is not used at all.

The second need is the temporary file itself. `CreateTemporary` and its result struct live in the anonymous namespace, and the file is opened `O_WRONLY`. I will move them out under the public names `CreateTemporaryFile` and `TemporaryFile` and declare them in the header, and I will open with `O_RDWR` so that a caller gathering content on disk can read it back. The rest stays as it is: `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, up to 100 attempts on EEXIST, dropping the name part once on ENAMETOOLONG, and `{-1, {}, EEXIST}` when all attempts collide. `Replace` keeps using it with the old file's mode bits or 0666. Opening read-write for its own temporary is harmless.

The header needs `<cstdint>` and `<functional>` for the new declarations, and the `mode_t` parameter must resolve there too, which probably already comes through the `FileCalls` include but should be checked. The new function can default `calls` to `fileCalls()` like the existing one.

Tests with fake `FileCalls` should pin down several things. `SaveFileReplacing` still produces the same calls and results. The streamed save invokes the writer exactly once, with the temporary's descriptor on the replace path and the target's descriptor on the in-place path. A writer that returns an errno leads to unlink and a failure carrying that errno. In place, `allocate` and `ftruncate` receive the given size. For `CreateTemporaryFile`, a test should check that the open flags include `O_RDWR` and the exclusive/no-follow flags, and cover the retry on EEXIST, the shorter name after ENAMETOOLONG, and the EEXIST result after 100 collisions.